The mapping-histogram tests and the code they exercise still carry the plotting library's histogram class (TH1D) just to hold a histogram and a sampled curve. The engine uses it only as a plain table of cells over a range. It names itself with pointer strings, reads bins through GetBinContent, FindBin and GetMean, and its spline comes from the plot layer. The tone-mapping engine and its tests should not depend on the plot layer for this. The tests should keep checking the same ranges, mean, bin counts and curve values on the replacement table type.

Right now the mapping-histogram code builds its histogram and curve table as TH1D over [-S, 0] with 4097 bins. Each new one gets a name from pointerName. It fills bins with AddBinContent(FindBin(...)) and reads the mean with GetMean. The curve table is sampled from a TSpline3 that has x range and y limits set. This test file follows the same API. It uses GetMean, GetBinContent on the underflow, the first bin and the overflow, FindBin(M) to look up the curve at the mean, and Integral(1, 4097) to show that a flat window leaves the real bins empty. RecordingDisplay overrides showMappingHistogram with a shared_ptr<const TH1D>.

The engine is moving to CellTable, a plain table with a public cells vector (underflow at index 0, overflow at bins+1) and the helpers cellOf, centre and mean. The curve is now a CellTable, so this test has to change with it. The override signature has to match the new pure virtual in MappingHistogramDisplay, or the fixture will not compile. The stored shown pointer changes type too. I keep the previousStillHeld logic as it is, because it only compares pointers.

For the assertions I index cells directly and keep the same indices. Cell 1 holds the -8 sample. Cell 4098 is the overflow that catches the maximum. Cell 4097 is the last bin, and cell 0 mirrors cell 1 in the curve. curve.cellOf(M) gives an int, so I cast it to size_t to index the vector. Integral(1, 4097) has no counterpart on CellTable. I could add a sum helper, but the only caller is a test, so std::accumulate over cells.begin()+1 to cells.begin()+4098 is enough and keeps the table type minimal. The upper bound is exclusive, which is why it is 4098: the overflow stays out of the sum, and the next assertion checks it separately for the count of 3. That needs <numeric>.

The edge cases are the ones the tests already pin. The first is a flat window, where mappedMin equals mappedMax and the rescale gives NaN. The code comment says NaN lands in the overflow, so cellOf has to send NaN there the way FindBin did, or the overflow count of 3 fails. The second is the maximum, which rescales to exactly 0, the upper edge. It has to go to the overflow, not the last bin, so cellOf must treat the upper bound as exclusive. The third is the mean. It has to match TH1D's GetMean, which is computed from bin centres and ignores under- and overflow. That is what makes the mean -3 when one sample sits in the overflow. I'll check that CellTable::mean matches all of this.

The curve values also need to survive the switch from TSpline3 to NaturalCubic. The expectations are -8 at the first bin, about -3.2 at the mean (-0.4 S with S = 8), and 0 at the last bin. The new evaluation clamps the input to [-S, 0] and the output to [-S, 0], as SetXRange and SetYLimits did. With the same three knots a natural cubic should give the same values within the 1e-2 tolerance, but the test is what confirms it.

Elsewhere, the test helpers in other files move to CellTable too: constantWeights, identityTable, the blending tests' table builders, and the navigator fixture's FakeCompressor. The Compressor view header drops its TH1D forward declaration and changes toneLut and the override. The unchanged assertions on mappedMin/mappedMax, blackMax 4.9 and whiteMin -2.9, and the flat-window 7.9/0.1, should keep holding. The mean and its derived ranges are the main thing the suite has to confirm.